Before each export, a separate sweep runs over the export folder and deletes work folders that failed exports left behind, on this workstation or another. That cleanup should happen as part of setting up the export's own work folder, so the two steps can't get out of step.

Right now SaveAndOpenExport makes the export folder, works out the numbered target name `wanted`, and then calls os::removeLeftWorkFiles for kWorkKind on its own. Only after that does it call work.make. The settings save in PointSettingsFile no longer does the same thing: its cleanup already goes with the making of its work folder. Keeping the sweep apart from the making probably leaves a gap between them, and another workstation's export can start in that gap. I would rather have os::WorkFile::make own the cleanup than keep two calls in every caller.

So I drop the standalone call and pass one more argument to make: the target's bare file name, QFileInfo(wanted).fileName(). That needs the QFileInfo include. I also rewrite the comment so it says the making removes the leftovers. How make uses the name, probably to tag the work folder, still needs checking in work_files.h.

The failure path stays as it is: if make fails, failure.path is set to `wanted` and report is called. Tests should check two things. An export's leftover work folder is removed when a new export begins. A folder that can't be made is still reported under the wanted file's name.